The socket wrapper and the streams below it read the system steady clock directly. Tests of time-outs, and of a secure connection's handshake bound, therefore depend on real waits and wall time. The socket layer should take its time from the clock the client already carries. A client held inside a larger object, such as the mail checker's, should also be able to connect over a different kind of stream.

CSocketX today is built from a stream factory alone, and it takes no clock. TlsStream, TcpStream and ReplyPace each keep their own steady_clock time points, so time-out tests sleep for real and measure real elapsed time. Pop3Client already takes a Clock. I'll have CSocketX take a const Clock& next to the factory and keep it as a reference member, so the owner must outlive the socket. The handshake of a secure connection probably constructs TlsStream, which now needs that clock. TcpStream also gets the clock, and both Pop3Client constructors pass theirs through.

I am also adding useStreams so a later Connect draws from another factory. That lets an owner swap in scripted streams without rebuilding the client. Tests can then run the receive time-out on a FakeClock over a scripted stream. A real-socket test should show the handshake failing with kSockTimedOut close to its bound, while the screen keeps repainting.